Installations that were set up with an older layout file never get the address-label layouts that this version ships with. The label sheets, label items and label positions are missing or stale, so label printing cannot work with them. At start the program should bring an older layout file up to the delivered layouts and keep any layouts the user has changed. If the file cannot be updated, for example because it is read-only, the user should be told. The file should then be left untouched, startup should continue, and printing should use the layouts already there.

Today Startup::run probes the layout database with probeDatabase and upgrades the main database through upgradeMainDatabase. Nothing ever refreshes the layout file's contents. An installation made with older layouts therefore keeps empty or outdated 宛名種類, 宛名項目 and 宛名位置 tables. The label printing now being wired in reads exactly those tables, through LabelSheets and ReadLabelLayout. I'll add a refreshLayouts step that runs right after both checks pass and hands the layout path to LayoutRefresh::RefreshFile.

A layout problem should not block startup, unlike a main database that cannot be upgraded. So I catch DatabaseError and show the error's userMessage followed by a note that printing will use the existing paper settings. Then startup continues. RefreshFile must leave the file unchanged when it fails; that is its job to guarantee. The test starts from a file with schema version 0 and emptied label tables, and checks two cases. For a writable file it expects 4 sheets afterwards and no message. For a read-only file it expects exactly one message containing 更新できませんでした, the file's digest unchanged, and a window that still opens.